Handing a package path to an already running window is unreliable. A path with characters outside the narrow code page arrives damaged, and long paths are refused. When two starts come close together, the second can overwrite the first path before the window reads it. A later start without a path can reopen the previous package. A path that the window is never told about stays in the buffer. Each path should reach the window once, whole and unchanged, in any script and up to the longest length Windows allows. A dropped file should work at any length too.

Today `SharedPathBuffer` maps `kSize` bytes of `char`. `Write` unquotes the path, takes the mutex, zeroes the whole view and copies the path in if it fits. `Read` returns the bytes up to the first zero and leaves them there. The caller converts the command line to narrow text before writing, so anything the code page cannot hold is lost before it reaches the buffer. Because `Read` never clears, each later hand-over message reads the same old path again. `Write` also replaces whatever is there without checking whether the window has taken it yet, so two quick starts can lose the first path. When the mutex comes back abandoned, the comment claims the buffer "always holds a zero", but a holder that died in the middle of a copy can leave part of a path behind.

I want the buffer to hold `wchar_t` units, sized in units rather than bytes, so the wide command line goes in as it is. The conversion to the program's narrow path form then happens only on the window side, right before opening. Reading becomes a take: `Take` copies the path and then zeroes the first unit, so the path is consumed once. If no terminator exists within the buffer, `Take` returns nothing, because that text cannot be trusted. `Lock` takes the view and clears it on `WAIT_ABANDONED`, which means a half-written path is discarded rather than opened.

Writing becomes `HandOver(path, notify, waitMs)`. It rejects an empty path, a path containing a NUL, and a path of `kUnits` or more up front, and it tells nobody in those cases. It then loops until a deadline. Under the lock, if the buffer is empty it writes the path and calls `notify` while still holding the lock. If `notify` fails, it clears the buffer again, because no message is coming to take the path. If the buffer is still full, it releases the lock, sleeps briefly and tries again. Once the deadline passes, it writes over whatever path is there anyway, so a window that never takes its path cannot block every later start. I considered placing several paths in the mapping, or sending the text in the message itself. Waiting for the buffer to empty keeps the single-slot design and the existing message, and it is enough for starts arriving seconds apart.

The wait time shrinks toward zero as the deadline approaches. A lock attempt with zero wait can fail while another process holds the mutex, and then the hand-over reports false rather than blocking. `Take` waits `kWaitMs`, which still needs to be declared in the header along with `kUnits` and the new signatures. The header also has to provide `UnquotePath` for callers.

Other code needs to change with this. The installer app keeps the command line wide, hands it over only when the unquoted path is non-empty, and makes the notify step a `PostMessageW` to the running window. A first instance should take and discard any path left behind by an instance that ended before taking it. `onHandOver` switches to `Take` and does nothing when the result is empty. The drop handler should ask for the name's length first, so it is no longer capped at `MAX_PATH`. Both of those sides need a shared helper that converts wide text to the narrow path form.

The tests should pin down several behaviours. A quoted path with CJK characters arrives intact. A second `Take` returns empty. A lone quote is kept. Empty input and `""` notify nobody. `kUnits - 1` units fit and one unit more does not. A failed notify leaves nothing in the buffer. A second hand-over blocks until the first path is taken. With a short wait, the new path replaces an untaken one after about that long.